If the folder holding a document is moved, renamed, replaced or deleted while a save is under way, the save can go wrong. The half-written temporary file may be left behind in the moved folder beside the old document, or the new contents may land in a different folder that now has the old name. Saving should either put the file exactly where its name said when the save began, or fail cleanly: show an error, leave the old file untouched, and leave no stray files. This applies to Save, Save As and Export PDF.

Today `writeFileBytes` does its work through full path names. `createTemporaryBeside` builds the temporary name as the target path plus a dot and six random letters and opens it with `::open`. After writing and closing, `::rename` moves the temporary file onto the target by path. On failure, `::unlink` removes the temporary file by path. Each of these calls looks up the folder by name again. If the folder is renamed after the temporary file is written, the rename fails with ENOENT, and the unlink fails for the same reason. The temporary file then stays inside the moved folder next to the old document. If another folder has taken the old name before the temporary file is created, the rename succeeds and writes into a folder the user never chose.

The fix is to hold the folder itself rather than its name. I split the target with `dirname` and `basename`, working on copies because both may modify their buffer. I open the folder with O_DIRECTORY and remember its device and inode from `fstat`. `createTemporaryBeside` takes that descriptor and the base name and uses `openat`, and the rename and cleanup become `renameat` and `unlinkat` on the same descriptor. Cleanup then always reaches the temporary file, wherever the folder has gone.

Renaming through the descriptor alone would not be enough. In the moved case it would quietly replace the document in its new location, while the user asked for the old path. So just before `renameat` I `stat` the folder name again and compare device and inode with the remembered values. If they differ, the save fails with a message saying the folder was moved away or replaced. If the `stat` fails, as it does when the folder was removed, the errno is reported. A small window between this check and the rename remains; I accept that, because the aim is to stop leaving stray files and to stop silent misplacement in the ordinary case.

Every failure path now has to close the folder descriptor, including failures in `fstat`, in creating the temporary file and in the final rename. The success path closes it too. For the test to act at the exact moment that matters, I add a hook that runs once the temporary file is closed and before the folder check. The hook is a file-level `std::function` that a test can set and clear. Nothing else calls it, so normal saves are unaffected.

While here, I make `readFileBytes` use the shared `files::readRegularFile` reader instead of keeping its own stat, open, fstat and read loop. `systemReason` now delegates to `files::systemReason`, so error wording stays the same across the project. `notARegularFile` now takes the mode and names what is in the way: folder, pipe, device, socket or other special file. This matches how the reader words its refusals and keeps the existing "不是普通文件" text that earlier tests look for.

The test should use the hook to move the folder, replace it with a fresh empty one, or remove it outright, all mid-save. It should cover Save, Save As web page and Export PDF. It should check that exactly one critical dialog appears and that it names the document's path; the path probably comes from the caller wrapping the reason. In the moved folder, the only entry should be the original file with its old bytes. A replacement folder should be left empty. The hook has to be cleared afterwards so later tests are not affected.